Saving a big map as a PNG image is slow, because the image is encoded one row after another on a single thread. Large maps should save faster by using several cores. The PNG must still hold exactly the same pixels as the bitmap export, with black grid lines and tiles in their places, and save progress must still be reported per map row.

Today SaveMapImage streams rows through PictureRowWriter. It fills one reusable row buffer. For each map row it copies every tile's pixel row in, relying on the buffer's initial black fill for the grid-line gaps, then writes gridLineWidth rows of black. That order forces serial encoding. To let the PNG encoder compress bands of rows on several threads, each row has to be drawable on its own from its index. So I turn the loop into a drawRow callback. It clears the row to black, works out the map row and the offset within the tile from imageRow and step, and copies tiles only when that offset is below tileSize. I hand the callback to SavePictureRows. Bitmaps stay sequential there. Progress now arrives as a count of image rows done, so I map it back to whole map rows, firing once for each row whose step lines are complete.

The test should use a map large enough to be split into several bands; 70 by 60 tiles at 33-pixel steps should do. It saves both PNG and BMP from the same map, loads them back, and checks the PNG's dimensions and that the pixel vectors are identical. It also checks that the last tile's bottom-right colour appears somewhere, so the final band is not lost.